The pixel test for tiny progress bars cannot catch a wrong drawing rule. It works out each expected pixel with the same rounding and bound formulas the painter uses and reads bar colours from the rebuilt gradient. It also accepts either shade on a cut bevelled block. A mistake in a formula would be repeated in the test and pass. I want a few small controls whose pictures are worked out by hand from the rules, each test case named for what it shows. Every tiny size, mode and direction should still be checked to draw without fault.

Today `TinyControl` is parameterised by fill mode and direction. For each pair it loops over every width and height from 0 to 6 and the values 0, 50 and 100. For each pixel it builds the expected colour from a column count `c` and a top row `t`, computed with `std::nearbyint` and `qBound` exactly as the drawing code computes them. Inside the bar it takes the colour from `RebuildGradient(plainLook(...))`. In bevelled mode it accepts a pixel that is the expected colour shifted either lighter or darker by 100. So the test is the implementation written a second time. If the rounding, a bound or the gradient were wrong, both sides would agree. The "either shade" allowance means it never says which edge of a cut block is light and which is dark.

I want the expectations to be independent. I will describe each case as a small picture, one character per pixel: g for the border's grey shadow, w for white, R for red, d and D for red darkened once and twice, l for red lightened. Each picture gives its mode, direction and value, and the control's size comes from the picture itself. The test renders the control and compares every pixel through a character-to-colour map. This is less general than the loop, but each picture is something I can check against the written rules by hand. A failure then points to a named picture and a pixel, not to a recomputed formula.

The pictures have to cover the edges that matter. A 1×1, a 2×2 and a 3×3 control show only border and background, with no bar. A 6×6 horizontal bar at full value fills exactly one column, since W − 5 is 1. At half value, 0.5 rounds to the even 0, so nothing is filled; at 7×5 the same half value gives one column. Vertically, 6×6 at half fills the lower row of the two, 6×5 at half rounds to the whole bar, and 0 shows nothing. Blocks mode at 9×6 gives one-column blocks with two-column gaps. In bevelled blocks, a one-column block's shadow edges cover its light ones. The 8×7 bevelled case at half value cuts a two-column block after its first column, and it pins which pixels become l, d and D.

I will name each instantiation after its picture, so a failure reads as something like Across6x6HalfRoundsToNothing and not as an index. I will keep the pictures under clang-format off so the rows stay lined up and readable.

Dropping the loop loses the check that odd sizes, captions and inverted text never fault. I will keep that as a separate test, `EverySizeDrawsWithoutFault`. It loops over eight looks: four fill modes, the last an unknown one, in both directions, at every size up to 6×6 and each of the three values. Each look gets a caption that cannot fit and inverted text on odd widths. Rather than only calling `render`, it checks that the image has the control's size, or is empty when either side is zero. That gives the loop an assertion that does not repeat the painter's arithmetic.

The file needs `<cstring>` for `strlen` on the picture rows and `<map>` for the colour table. `makePlain`, `render`, `WhitePixel` and `RedPixel` are used as they are. After this, `plainLook`, `RebuildGradient` and `shiftedRgb` may have fewer callers in this file; the bevelled-blocks test above still uses pixel pairs, so I still need to look at whether any helper is left unused.